The cradle set-up currently shows its own "Can't set IR device !!!" warning when the loader's cradle does not answer, while the generator's caller does its own reporting. As a result the shared set-up depends on the user interface and carries a per-profile switch only to decide who speaks. The set-up should only find and switch the cradle and return whether it succeeded. Each program should report a silent cradle itself, so the two profiles differ only in probe order and the loader still shows the same warning.

Today cradle_setup takes a UserInterface pointer, and CradleProfile has a reportFailure flag. When no probe answers and the profile is kLoaderCradle with a non-null ui, it calls show with a file-local kNoCradle message, captioned "Program Download", and then returns false. The generator path in check_cradle passes nullptr and sets NoCradle itself. So the header pulls in the user-interface layer only so one caller can delegate one warning, and the header comments have to explain that ui may be null.

I'll remove reportFailure and the ui parameter. When found stays negative, the function returns false and does nothing else. The profiles keep only their probe orders, and check_cradle drops its nullptr argument. I considered keeping the flag and only moving the message, but then the flag would mean nothing, so it goes too. On the loader side, the session code that calls cradle_setup with kLoaderCradle now has to show a cradle-failure message of its own before closing the link and returning CradleFailed. It uses the same text and the session's own caption, so the user sees the same warning as before. The header comment should say plainly that a cradle that does not answer is the caller's to report, and it no longer needs user_interface.h.

In the cradle tests, the ScriptedUi fixture member goes away, along with the test that only the loader reports failure. The run helpers and FoundRateIsOptional call the new signature. The remaining tests already pin down the probe order, timing and switching. The loader's failure message now belongs in a session-level test, which should check that a silent cradle produces exactly one warning with that text before CradleFailed is returned.